The main window offers no way to schedule recordings. A user who wants a station ripped at a set time has to be at the machine to start it by hand. The window should be able to show a "Schedule Recordings" entry among the Manage buttons. The Browse menu should offer "Schedule recording..." for the selected station. Both should appear only when a scheduling feature is plugged in. A scheduled rip should appear in the Downloading list like any other rip, with its end time visible.

The window's commands are wired through CommandHooks, and ApplyHooks shows each button or menu item only when its hook is set. Find Stations and Import Stations already follow this pattern. I want two more hooks that follow it: scheduleRecordings opens the list of schedules, and scheduleStation creates a schedule for the selected Browse station. That means a hidden Manage push button and a hidden Browse menu action, each wired with onButton or onHook. The Manage column is getting crowded, so the button spacing needs to shrink. A test should check that both entries stay hidden without their hooks and appear once the hooks are set.

A schedule runner has to start rips itself, and it doesn't have a Browse row to start from. Today the only path is the private AddRipRow(browseRow), which builds the row, starts the rip, and shows a dialog if the manager refuses. I'll split it. A public overload takes the caption, bitrate, URL, station id and folder, and returns the row, or nullptr with the manager's reason in error. It shows no dialog, because a runner working unattended shouldn't pop one up. The old overload works out the folder from the genre, calls the new one, and shows the message itself. Rows that fail still have no channel and get swept away as before.

A scheduled rip should show "Scheduled until HH:MM" next to its status. The row will keep its plain status separately, so any code that reads the status text doesn't see the suffix. The Status column widths have to fit that longer text, and a test should pin the fit.